The default ordered dither is steady from frame to frame, so delta mode stays small, but it looks coarse and patterned. Error diffusion looks much better, but it reshuffles pixels whose source never changed. That makes still areas crawl and defeats delta encoding, so today it only suits stills. I want a dither for animations that gets diffusion's quality where the picture stands still. It must leave unchanged regions unchanged, not smear trails behind moving things, and cope with pans, camera noise and flat drawn content such as screen captures. It should be the default and selectable as "steady".

Today ditherFrame handles each frame on its own. orderedFrame picks a level per component from the pixel's position, so the same source pixel always gives the same output. diffusionFrame runs a serpentine Floyd-Steinberg in linear light, and its error carries across the frame: one changed pixel shifts the levels of everything after it. The nearest-level search sits inline inside diffusionFrame. I'll lift it into a nearestLevel helper because a second diffuser needs it too.

The core problem is that diffusion has no memory. To keep its quality without the crawl, the dither has to remember, per pixel, which source it diffused for and which levels it chose. Pixels whose source comes back to that remembered state then take the stored levels back. That requires state carried in stream order, so it can't live in ditherFrame, which the workers call per frame. I'll make it a class, SteadyDither, with a pimpl State. encodeAll holds one instance and applies it just before encodeFrame. ditherFrame treats Dither::steady as a no-op, with a header comment saying so. The enum, the default in MakeOptions, the option parser and the help text all need the new value.

Deciding per pixel whether something moved can't rely on raw differences, because phone sensor noise would count as motion everywhere. I'll measure change after a 3x3 box blur. That gives a per-pixel largest-component change, plus a per-block mean over 10x10 blocks and an unblurred peak per block, so a small object appearing still shows up.

The per-pixel rules go in order. A pixel whose source equals its background source restores its levels. So does a pixel in a block that hasn't really moved, or whose own change is small. Leaving the background uses a higher bar than coming back to it (8 versus 4), which stops pixels flickering at the threshold. Everything else is ordered while it moves and gets diffused once its block has stood still for three frames. Ordered pixels stay put wherever they are and leave no diffused trail.

I considered diffusing the moved region in place, but its error would leak into still neighbours. Instead the diffusion pass visits only pixels marked diffuse. It sends error only to diffused neighbours, with the weights rescaled to sum to the whole error. Diffused results become the new background.

Two cases need whole-frame treatment. A slow pan moves too little per frame to trip the block test, yet held levels would visibly lag behind it. I'll compare each frame against the one kHistory (8) frames back: noise changes as much over eight frames as over one, but a drift accumulates. A pan is declared when more than 40% of textured blocks exceed 1.5 times their frame-to-frame change plus 0.4. During a pan and for the settle frames after it, blocks that changed by more than kPanKept are ordered. The other case is flat, drawn content: text steps in jumps, and re-diffusing after every step would double the stream. A block counts as flat when 70% of its pixels equal their left and upper neighbours. If a quarter of the blocks are flat, the whole frame is ordered. The first frame has no history, so it orders flat blocks and diffuses the rest. The early-history check stays off until frame 8.

The test should drive two instances with identical frames and check they give identical output. It should also check that every component is a cube level (a multiple of 51) and that alpha is zeroed. For a textured picture with a square moving across it, pixels off the square's path must never differ from frame 0, and something on the path must change each frame after the first.